The same do-nothing record sink is written out three times under different names. It appears as DiscardingSink in the survey analysis, NullSink in the benchmark and NoReport in the design search. The text channels should offer one shared sink that keeps nothing, so that every caller discards unwanted lines the same way.

Right now analyseSurvey builds a local DiscardingSink, a RecordSink whose writeRecord ignores its argument, and passes it as both channels of Output. That way analyseHeaderAndCounts runs without printing anything. The benchmark's NullSink and the design search's NoReport are the same class. I want a single definition next to RecordingSink in the text channels header, documented as the place for lines the caller has no use for. This file then drops its local class and uses text::DiscardingSink. It sits outside the text namespace, but the qualification is short.

Moving the class only, as it is, keeps behaviour identical. Each writeRecord call still drops the record, and nothing else about Output changes. The benchmark and design files switch over as well, and the design file needs the channels include. I should check that this file already gets the header by some route rather than by accident. A small test that a DiscardingSink accepts records, including writeEmpty, without failing would be enough.